The bridge builds and runs only on POSIX systems today. People who run it on Windows machines want it to build there, pick a Japanese font that Windows actually has when --font is not given, and stop cleanly on the console's own stop events. They also want it to run unattended as a Windows service that starts with the system and logs somewhere they can find. The usage text has to tell them how to register and remove that service. A given command line should be read the same way on every platform.

The options parser checks the host part of --listen with inet_pton, trying AF_INET and then AF_INET6, and that needs <arpa/inet.h>. Windows has no such header. The server code already uses Boost.Asio for the acceptor, so I will check the address with boost::asio::ip::make_address and an error_code. That works on every platform and adds no new dependency. make_address accepts a scoped IPv6 literal like fe80::1%eth0, which inet_pton rejects. To keep the accepted set the same, I also reject any host that contains '%'. The bracket stripping and the port check from 0 to 65535 stay as they are.

Next is the service. I need three switches: one to register the service with the remaining options, one to remove it, and one the service manager passes when it launches the process. They are plain flags with no value, so they should not go through the Table of value setters. I will add a small SetFlag helper that sets the matching bool on Options and returns true, and call it before the '=' handling so the loop just continues. The flag names are constants in the header because main also uses them: it strips the install flag from the arguments it saves for the service, and it looks for the service flag when parsing fails so it can report through the service path and not to stderr. I parse these flags on every platform, not only on Windows, so a command line means the same everywhere. What they do on a non-Windows build is up to the service code and still needs a look. Since the three flags are bools, I add them together and refuse a sum above 1 with a message naming all three. That matches the style of the existing --user/--password-file pairing check.

The usage text changes in three places. The --font entry now says that on Windows the font can be a file or an installed family, and that the default is the first of Meiryo, Yu Gothic and MS Gothic. kDefaultFont becomes an extern defined per platform, empty on Windows. The stop sentence lists Windows's console events and stopping the service next to SIGTERM and SIGINT. A separate kServiceUsage describes the service's name, account, log file and Event Log entries, so main can print it only where it applies. I keep it as its own string rather than appending it to kUsage.

Outside this file, main loses sigwait and pthread_sigmask in favour of a stop-request object. The upstream fetch gets a WinHTTP back end. The log format attribute switches to gnu_printf for mingw. The listener's socket options move behind a helper. The port file is written in binary mode.

Tests should pin down several things. --listen still accepts 127.0.0.1:0 and [::1]:8080. It rejects a scoped literal such as [fe80::1%1]:80, and also hostnames and empty brackets. Each service flag sets only its own field, and all three are accepted on any platform. Two of them together fail with the exclusion message. --help still returns early even when a service flag is also given.